When a gate is dropped next to another, the drop service wires it to whatever pin is nearest, even across signal kinds. For example, a REAL output can end up joined to a binary input. Drops should only join pins of the same colour class, the way auto-connect already does.

Today `connectNeighbours` picks the nearest free partner pin in each direction and calls `scr_LayWire` as soon as it finds one. For an input, the only extra check is `feedsAnything`. Nothing compares the pin types. The auto-connect path already skips mismatched pairs with a local `colourClass` helper, which treats types 20 and 28 as class 0. The same "20 or 28" test is also written inline in the wire-highlight drawing and in `settlePortType`. I'll use one shared `model::gd_PinTypeColor0` from gatekinds.h in all of those places and drop the local copies, so the drop check and the others cannot drift apart.

The guard goes in both directions: when the new gate's input looks for an output, and when its output looks for an input. The comparison is made against the best candidate's pin. Laying a wire can probably retype pins, so a rejected pair has to leave both types alone. The test drops an Output beside an Input whose output type is 1. It then checks that the Output's input has no source and that the binary pin still has type 1.